Long simulation chunks stall the device. Every couple of sub-steps the recorder waits for the whole device to go idle, so the device sits empty while the next sub-step is recorded. Instead, the recorder should keep a bounded number of sub-steps queued and wait only for older ones to finish. The test recording sink has to model that partial wait.

Today the recording loop calls wait_for_submitted after every kSubStepsInFlight sub-steps. GpuSink implements that as a full device wait, so the queue drains before the next sub-step is recorded. I'm changing the sink interface to wait_until_in_flight(at_most), which leaves only the newest at_most submissions from this sink still running. The GPU sinks will track their submission indices in a window and shrink it. The loop then waits after every sub-step, but only for the one that many back. That keeps the same bound on how much work is queued when a stop request arrives, which is why I keep the bound rather than dropping it.

In RecordingSink, each entry in waits becomes a pair: how many submits came before the wait, and how many the wait leaves running. To compute the second number, I take the previous entry's running count, add the submits since that wait, and clamp the result to at_most. For the first wait, every submit so far counts as running. The sink tests should check these pairs. In particular, they should confirm the running count never exceeds kSubStepsInFlight and that no full drain happens in the middle of a chunk.